The fuzz replay test reads its target name and input folders from compiler definitions, KYT_FUZZ_TARGET and KYT_FUZZ_INPUT_DIRS. Any tool that compiles the file without the build's exact flags fails, and so does any reader who cannot tell where the values come from. The target and its folders should come from an ordinary project source the file includes, so the file builds and reads like any other.

Right now the replay source uses KYT_FUZZ_INPUT_DIRS twice. It is the colon-separated list that storedInputs() walks, the directory set that NoStoredInputs names in its failure message, and the source of nothing else. KYT_FUZZ_TARGET feeds suiteName(), which turns a dash-separated target like tarsk-state into FuzzReplayTarskState. Both only exist if the build passes them as -D flags. Outside that build the file does not compile, and nothing in the source says what the values are. I want them to be named constants in a small header that the build probably generates per target: fuzzreplay::kTarget and fuzzreplay::kInputDirs, in tests/fuzz/ReplayedTarget.h. Keeping a define with a fallback value would still hide where the real value comes from, so I'd rather not. The code still converts each value to string_view at use, so the constants only need to convert to string_view. A constexpr string_view or a char array both work, and the stream insertion in the failure message works for either.

The parsing stays as it is. That covers splitting on ':', the empty-list case that registers NoStoredInputs, and dash handling in the suite name. The build rules that currently pass the definitions need to produce or point at the header instead, and that still needs a look. A test should check that the suite name and the replayed file set are unchanged for an existing target.